The group (GRP) and macro (SM) file readers treat the sizes record at the top of the file as a promise of how many records follow. A file that carries only some groups or macros is refused as "cut short (3 of 5 groups)", and a negative size is refused too. But those sizes describe the table, not what the file holds, so good files get rejected. Partial files should load. A file should be refused only when it ends inside a record or holds a cell that is not a number. A file that stops right after its header should say where it ends.

Right now `readNumberedRecords` reads the sizes record through `CellReader::next` with a range of 0 to the int16 maximum. It keeps the item at `l.countAt` as `count`, reads numbered records until `r.atEnd()` while counting them, and fails with `CutShortReason` plus `l.shortfall` when fewer records came than counted. After that it calls `EndsWhole` to make sure the last record has a line end. GRP sets `countAt` to 0 ("Groups") and SM sets it to 2 ("Macros").

The cause is that count check. The sizes are the table's dimensions ("Groups", "Items per group", "Steps per macro", …), and a valid file can carry only some of the records. So comparing records read against that number refuses files that should load. The lower bound of 0 is a second, smaller problem. The value is never used for anything but the count, so refusing a negative one only rejects files for no gain. I'll read each size over the full int16 range into a throwaway and drop `countAt` and `shortfall` from `NumberedLayout`, together with their values in `ReadGrpFile` and `ReadSmFile`. I'll also rewrite the comment on `readNumberedRecords` so it states plainly that the sizes are not a record count.

One could keep the count and just turn the shortfall into a warning. But nothing in the reader needs the number, and a warning about a file that is fine is noise. A cell that is not wholly a number still fails, because `setWholeNumbers(true)` and the `CellReader` checks stay as they are.

What remains is where the file stops. If it ends inside a record, `CellReader::next` fails on the missing item with `StopReason`, which covers a file cut short. If it ends right after the tag and kind lines, before any size, it is not a cut record: the file simply ends, and "cut short" misleads. So I'm adding a `first` flag to `next`, meaning the first item of a record the file must hold. When it is set, the failure reason comes from `EndReason`, which says where the file ends ("the file ends after line 1"). It is set only for the first size item. The later sizes belong to a record already begun, so they keep `StopReason`. The record number read at the top of each loop needs no flag, since the loop only runs while `!r.atEnd()`.

`EndsWhole` goes away, both here and in the parameter file reader. Its header declaration goes too, and I still need to check for any other caller. A last record without a line end was its whole concern. I expect the reader itself to report a file cut inside a record through `StopReason`, but I should confirm that before relying on it, or a cut final record could slip through. The parameter reader gets the matching treatment: `EndReason` when its count is missing, and a "(%2 of %3 sections)" message when the file ends cleanly after a whole section.

Tests should cover five cases. A GRP file whose sizes say 100 groups but that carries two records loads. An SM file with fewer macros than it states loads. A file with a negative size loads. A file that ends right after its kind line fails with the "ends after line" wording in both languages. A file cut in the middle of a record, say after a group's START cell, still fails as cut short. A cell like "12abc" should keep failing with its `CellReason` naming the cell.